The console messages the tokenizer prints are written out literally in several places. They appear once in the reference oracles and again in the tests: the untrained-model and empty-input notices from encode and decode, the trainer's vocab-too-small and vocab-too-large refusals, and the file-info errors. Each copy can drift from the others. A typo fix in one place could leave the oracles and tests disagreeing about what the real code prints, or matching each other while both are wrong. The expected console text should be written down in a single place that the oracles and the tests share.

Right now the oracle functions write their diagnostics as string literals. `initial_ids` writes "[BPE::encode] model isnt trained yet !\n" or "[error] empty \n". `plain_decode` writes "[BPE::decode] model isn't trained yet!\n". `recount_train` builds the vocab-too-small message from literal fragments around `vocab_size` and writes a fixed literal when `vocab_size`, cast to `uint32_t`, is over 65535. The training refusal test repeats those texts itself, splicing a `kTooSmall` suffix onto the prefix by hand. The file-info test does the same with "File does not exist!" and "Not a regular file!". Every copy has to match byte for byte, including odd spellings like "isnt", "inital" and "requried" and the trailing spaces and newlines.

I'll put the texts in one shared test header, under an `expected` namespace: constants for the fixed messages and a `vocab_too_small(int)` helper for the message that carries the size. Both the oracles and the tests will include it. Pulling the literals out of each file would still leave two sources of truth, so that isn't enough. A helper function is also better than rebuilding the message from prefix and suffix strings, because today the test and the oracle each do that splicing in their own way. The oracle is outside the test folder, so it reaches the header through a relative "../tests/cpp/" path. That is awkward, but it keeps the messages in one file.

The texts themselves must not change. Only their location does, because the real code's output is what everything is checked against. The refusal cases for sizes 10, 2 and 0 should produce the same strings through the helper as before. The large cases (65536, INT_MAX, -1) should still get the fixed too-large text. The file-info tests should still pass unchanged. Other tests that compare console output probably should move to the shared constants too, and I still need to look for them.